Saving a new customer together with the boats added to it is not dependable when the database refuses a write. If a boat cannot be stored, the customer should not be stored without it. The user should see the database's reason, and the window should stay open with everything they typed. Pressing OK again after the problem clears should store the customer and each boat exactly once. Separately, when an existing customer's boats cannot be read, the window should say so rather than showing an empty list as "no boats". Adding boats should then be impossible, while the customer's own fields can still be saved.

Both behaviours belong to frmCustomer's save and load paths, and I want them pinned down by tests beside the existing ones that count rows in boatList. For the write case I open the dialog for a new customer (id -1) and type a first name. I add one boat through the queued Boat dialog using Modal::enqueue with fillBoat. Then I make INSERTs into boat fail with "disk full" and press cmdOk. I expect exactly one message whose text contains "disk full", the dialog still visible, and zero rows in both customer and boat. That last point is the heart of it: the customer and its boats have to be written as one unit, so a failed boat undoes the customer row too.

The retry is the edge case most likely to go wrong. After the failed attempt the dialog may be holding a customer id, or a boat may be marked as already stored. If so, a second OK could write duplicates or attach the boat to a row that no longer exists. So after stopFailing I check that the dialog is Accepted, that there is exactly one customer, and that the boat names are exactly "Sea Breeze", once. I inject the failure through TestEnv rather than by breaking the schema, so the customer insert itself succeeds and only the boat step fails. If TestEnv cannot already fail writes per table, it needs that ability.

For the read case the simplest reliable failure is dropping the boat table, which needs CASCADE on a server database. I expect a single message starting with "The customer's boats could not be read." and cmdAddBoat disabled. Saving a changed last name must still work, which means the save path probably must not touch boats when the list was never loaded.